Listing a whole fleet with show is slower than it needs to be against a database server. The tables beside Asset all share one extra session, so the server answers them one after another. Asset rows also carry their History column, which holds most of each row's bytes, even for views that never use it. Fleet listings should fetch only what they display and let the server serve the side tables at the same time. The change-history view still needs the history.

Today ShowCsv, ShowJson and ShowAll take a single Connection* called lists. RunShowCommand fills it from inventory.lists and passes it on to ForEachComputer, which reads every table beside Asset on that one second session. Asset is also read whole: kReadAll is 15, and no part bit stands for History. I am changing the header so that ReadingInventory holds a BesideSessions instead of a second connection. BesideSessions opens sessions when they are first asked for, gives one per table on a server, opens fewer when the server refuses more, and opens none for a file, where a second reader only shares processor time. ForEachComputer takes a BesideSessions*, so in this file the show functions' parameters become BesideSessions* beside and pass it straight through.

History becomes the part kReadHistory. kReadAll now includes it, so the single-computer path through Selected keeps reading everything. FleetTable::Parts needs a case for kChanges that returns kReadHistory. Without it, the changes table would get 0 and find History Null, because ForEachComputer now leaves the column Null unless asked for it. An inventory that refuses a select by column names falls back to SELECT *. Tests should check that the changes listing still shows history, and that the computers, software and problems outputs stay the same on both a file and a server.